The demodulated-sum routines, SumA and SumB, are declared alongside the instrument command set. The command set only carries raw samples, while turning samples into sums belongs to the reading pipeline, next to the sums-to-reading conversion. Move them there so the whole samples-to-reading path is in one place, with the same behaviour and documentation. Add tests that pin the sign patterns down.

Today SumA and SumB are declared at the end of the command-set header, after its class, with a comment giving the sign pattern of each. The reading-conversion header, which is worker-thread only, already handles sums to reading and the five-point smoothing. Declaring the sums there, with a named kSamplesPerPeriod of 60, makes that header own the whole pipeline. The definitions go into the conversion source. I build each sign table once at compile time from its "plus" ranges; every other place in the period defaults to minus. The accumulator is 64-bit so that no period count can overflow. The result is divided by periods, truncating toward zero.

For edge cases: periods below 1 return 0. Only min(size, periods×60) samples are read, so missing samples count as 0. Each sample is cast to uint16_t first. The command-set header loses the declarations, so callers, probably the acquisition code, now include the conversion header. Tests should pin flat input giving zero, ramp values, unsigned casting, the sign at selected places, truncation of negative totals, ignoring samples past the period count, and the zero-period case.